Callers can get the spread factor of a page measured without its borders, but they cannot get the per-row black pixel counts that measurement is based on. Other analysis wants the rows of a page whose borders ClearPageBorders has already made paper, counted the same way CHistogram counts them, padding bits included. It also wants the page's own counts when nothing was cleared. This should be a public entry point next to MeasureSpread, and its counts must match those of the page with those cells painted white by hand.

Today the counting lives in a file-local helper, RowCountsWithoutBorders(page, cleared, rows). It rebuilds a fresh reduction of the page, compares it with `cleared`, and takes each made-paper cell's black pixels off the row histogram it is handed. When no border was cleared it returns an empty vector, and SpreadWithoutBorders treats that as "measure the page as it is". That empty-means-unchanged convention suits the internal caller, but it is the wrong contract for a public function.

I want the public name RowCountsWithoutBorders(page, cleared) declared in the header beside MeasureSpread, so I rename the internal helper to CountsWithoutBorders and update SpreadWithoutBorders to call it. The new public function builds the rows with RowsOf(page), calls the helper, and returns rows.GetCounts() when the result is empty. Callers then always get a full vector. I am not changing the helper's empty-return convention. SpreadWithoutBorders relies on it to fall back cheaply, and it catches bad_alloc around the call. The public wrapper does not catch anything, so an allocation failure there will propagate. I may want to look at whether that is acceptable.

The test should pin two things. First, on a freshly reduced page with nothing cleared, the counts equal CHistogram over the page bits. Second, after making selected reduced pixels paper via SetPixels, the counts match a hand-painted copy: each cleared cell and its eight neighbours' 4×4 blocks are set white. The cleared pixels should cover a left edge, a run, a lone odd column, the first and last cell of a byte, and the very last cell. The width should be neither a multiple of 4 nor 8, so padding bits are exercised.